Typed values for text fields go to the device exactly as typed. If a value holds something that looks like an item tag, for example its own closing tag or "<Password>", the device reads the command as different settings from the ones entered. It can silently change fields nobody touched. Such text should be refused, both in the setup window and from the command line, with a message that says why.

Today SetupForm::set checks only list fields, through listIndexForValue. For a text box it calls setText with whatever string was given. The command is built from tagged items, so a value containing "</Tag>" ends its own item early, and a value containing "<Other>" starts an item the device will read. I want one check, carriesItem, to decide this. It rejects the field's own closing tag, and it rejects any opening or closing tag of a tag that some window sends or shows, plus MacAddress. That is why kMacAddressTag moves into the protocol header, where this code can reach it. I build the list of known tags once, without duplicates, from windowCatalogue. A bare "<" that does not form a known tag passes, because devices may hold values like that legitimately. If no "<" appears at all, the check returns early.

set returns a new SetError::CarriesItem, and the CLI turns it into its own message. The GUI edits widgets directly, so it also needs fieldCarryingItem to find the first changed text box whose current text carries an item, so the window can mark it. Tests should cover: the own closing tag rejected; a known opening tag rejected; an unknown tag and a plain "<" accepted; and a list field unaffected.